The extraction fuzz target only exercises the unchecked extraction. The path a device takes when it applies a signed package, where the check sees every byte as it is read and can still refuse at the very end, gets no fuzzing. That path makes promises that matter: the file is read once, in order, from its start, and all of it when the package is applied. A failed or refused package must leave none of its files behind. I want the fuzzer to run that path on every input as well, with both an accepting and a refusing check, and to crash when any of these promises is broken.

Today the target writes the input to a file and runs tuf_extract into a fresh mkdtemp root. It traps on a result outside 0..11 or equal to 3 or 5, truncates the captured stdout, and then clears the root with nftw and a callback that removes every name depth-first. It says nothing about the checked path, even though the reader and the extraction have grown an observer and a PackageCheck with accept_header and accept_whole. The promises of that path are exactly the kind a fuzzer catches being broken.

I will keep the unchecked run as it is, then run tuf_extract_checked on the same file into a second temporary root. The check I pass records every byte handed to observe, accepts every header, and answers accept_whole from the input's length: an even size accepts, an odd one refuses. A fixed rule like that keeps runs reproducible, and it still lets the corpus reach both the accepted and the refused ending without a second target. I leave accept_header always true for now. Refusing there would stop before staging and hide most of the extraction.

The assertions follow from the promises. The result must lie in 0..tuf_refused and not be 3 or 5. The recorded bytes must be a prefix of the package bytes the target already holds, no longer than the package and equal byte for byte from the start. Together these two checks cover "once, in order, from the start": a gap, a repeat or a seek past data would break the prefix. A result of 0 is allowed only when the check accepted and the recorded length equals the whole package. Finally, when the result is not 0, the checked root must hold no files when I clear it.

That last check is why I drop nftw. Its callback is a captureless lambda, so counting files through it would need a global. Instead I write a small helper on std::filesystem that walks the root recursively and counts entries that are not directories. It then calls remove_all and returns the count. I count files, not folders, because empty folders left behind after a refusal are probably tolerable, while a staged or renamed file is not. The same helper clears the unchecked root right after its run, so the two runs never share state. The stdout truncation moves after both runs. The filesystem calls can throw on odd trees, which would surface as a crash. That is acceptable in a fuzzer but worth keeping in mind when triaging. ftw.h goes and algorithm and filesystem come in.

The header comment must now say that both extractions are fuzzed, the checked one as a signed package is applied. The warning about "../" names escaping the root, and the need for the read-only sandbox, still hold for both runs. What a run should pin down is that no input yields a result of 0 under a refusing check, and that no failed or refused run leaves files behind.